After connecting to the Central Station 2, the station asks for the state of only the first 16 feedback contacts. In a project with more contacts, anything beyond 16 stays unknown until it happens to change, so an occupied contact 17 looks free. A later WM_S88_MAX announcing 96 contacts still asks for only 16. Every contact the project has should be queried, both at login and when the maximum is announced again, so the layout shows the real occupancy from the start. The station test should be updated to expect this.

Right now the station sends one feedback query per contact for a fixed range from 1 to 16, regardless of how many contacts the project has. The test reflects this. The Abfragen helper builds exactly 16 Cs2RueckmeldungAbfrage frames. The connect test waits for 17 frames, which are the 16 queries plus the power-on "go". Its comment even says contact 17 is not asked, although the fake station holds contacts 2, 16 and 17 as occupied. So the loss of contact 17 is written into the expectations as if it were intended, and that is the defect.

The fix belongs in the station's query loop. It should run up to the number of contacts currently known, probably the maximum reported with WM_S88_MAX, instead of the hard 16. I still need to check exactly where that count is stored and how the first query after login picks it up. Another option would be to raise the constant to some larger ceiling. I don't want that. The project's own count is the natural bound, and a fixed ceiling would either miss contacts again or send queries and produce reports for contacts that do not exist.

In the test, Abfragen takes the count as a parameter. The login case expects 20 queries, matching the fixture project's 20 contacts, followed by the power frame, so 21 frames in total. The bus sequence stays WM_VERBUNDEN, the two lok-data changes and WM_S88_ABFRAGE. The reports to wait for go from 17 to 21. The expected list covers contacts 1 to 20, with 2, 16 and 17 reported occupied, and then "power an". The second case, S88Max(4, 96), now expects all 96 queries and nothing else. There is still no second "go", and KontaktSeiten stays at just page 1, because no extra page is built.

There are a few edge cases to watch. A burst of 96 queries has to reach the fake station completely, so FramesBis(96) must be given enough time. The reports have to arrive in contact order for the Text comparison to hold. Contact 17 is the one that proves the fix, since it lies just past the old limit and is occupied in the fake. The "go" must still come after all the queries at login and must not be sent again on the repeated maximum.

The test should pin down four things. The number and order of query frames must follow the project's contact count. A contact beyond 16 must be reported with its true state. The power frame must come exactly once, last. A repeated WM_S88_MAX must re-query the full range without rebuilding contact pages.